Loudness measurement takes its frame range as plain ints, while frames elsewhere in the editor are now 64-bit. On very long documents, a selection or whole-document range past the int limit would be cut short or wrap. Measuring any document length should work.

The loudness dialog's measure(Start, Stop, Selection) and the stored m_start and m_stop are int. The view and decoder now count frames as 64-bit: PlayStart, ShownSamples and documentSamples all return or hold int64_t, and the view comment says frames are 64-bit. A caller passing a selection or the whole length into measure would narrow it. For a document past 2^31 frames, Stop would then come out wrong, probably negative, and the measurement would cover the wrong stretch or nothing. The GoTo callback already takes int64_t, so the class is already half-converted.

I'll widen the declaration, the definition and the two members to int64_t, not clamp at the call site, because clamping would silently measure less than asked. Whatever consumes m_start and m_stop in the measuring step still needs a look for int arithmetic or int-typed progress that narrows again. A test should measure a range whose Stop exceeds 2^31 and check that it arrives intact.